Pressing Enter in a component's text box does nothing unless the host window happens to be a dialog. In the search panel, for instance, Enter in a criterion should run Find Now, its default button. This should work in any window the host puts the component in.

UserControl is a plain QWidget, so it has no notion of a default button. Qt's Enter-to-default behaviour belongs to QDialog. When a host embeds the component in a main window or some other container, an unused Return or Enter keypress just travels up and is lost, even if a child QPushButton (such as cmdFind on the search panel) is marked as the default. I'll override keyPressEvent on UserControl. I'm handling this in the component rather than asking every host to use a dialog, because the host window is outside our control.

When the key is Return or Enter with no modifier other than keypad, I find the first child QPushButton that is default, visible to the control and enabled. I click it and accept the event. Otherwise I fall through to QWidget::keyPressEvent. Shift+Enter and Ctrl+Enter stay untouched, so controls that want them still receive them. Controls that consume Enter themselves never reach this handler. The header needs a protected override. The test should press Return in a criterion box and expect exactly one statement sent.